The cache cleanup window lists caches the user can move to the Trash, but it has no way to empty the Trash itself, so the space held there is never reclaimed from this window. The Trash should appear as one more item in the list, unticked by default because emptying it is permanent. When it is ticked, the confirmation should say plainly that the Trash will be emptied for good. It has to be emptied before the other ticked items are moved in, so those stay recoverable. The report should say "Emptied:" for the Trash instead of "Moved to the Trash:".

Today confirmAndClean asks "Move N items (size) to the Trash?" for everything ticked, and reportDetails labels each cleaned path either "Removed:" or "Moved to the Trash:". The controller only runs the cache scan, so the Trash never shows up. I'm giving the controller an optional TrashCatalogue through setTrash. When it is set, rescan adds the Trash to the scan results as one more item. In clean, any ticked Trash item is taken out of the move list and emptied before the rest are moved. If I moved first and emptied after, this run's caches would be deleted along with the old Trash contents, and that is exactly what must not happen.

In the window, the question has to separate the two kinds of item. Trash items are counted by category trashBins, with their bytes added up apart from the moved ones. If any are ticked, the question opens with "Empty the Trash (size) for good" and adds ", then move …" only when there are also items to move. The "cannot be undone" warning is only shown in that case. In the report, paths that belong to trashBins items read "Emptied: ". MainWindow hands its trash_ to the controller, and the caches command builds its own TrashCatalogue from a FreedesktopTrash for the user.

The test should use a real Trash under the fake home. It trashes a file and checks that the Trash row starts unticked. It then ticks the Trash, unticks npm, and confirms. It asserts that the question starts with "Empty the Trash (" and contains "then move 1 item (". After the run, the report should contain "Emptied: ", old.txt should be gone, and pip should be in Trash/files. If a mounted drive's Trash adds items to the listing, emptying would wipe those too, so the test skips when the count is not exactly 1.